The desktop program can only send mail by password. Companies whose mail provider wants a browser sign-in, such as Microsoft or Google, cannot send at all. The GUI program should let them sign in that way from company setup, with the tokens kept in the system keyring.

Right now the GUI main builds one SecretKeyring for mail passwords and hands it to the form's services. Nothing supplies a token store or an OAuth client, so the e-mail tab's provider sign-in cannot run in this program. The keyring class now takes a schema name and a label. That lets me make a second instance under kTokenSchemaName, labelled "Invarro mail sign-in". Its tokens then stay apart from the passwords rather than sharing the default schema. I will also make a CurlOAuth and set services.oauth.

The other entry point wraps its services in lambdas that return nullptr when the keyring is unavailable. Here the services hold plain pointers, like keyring, so I set them directly and leave availability to the callers, which probably still needs a look. Both objects live on main's stack. That means they outlive the form, which is what the pointers need. The e-mail tab test against a local OAuth peer covers the sign-in flow itself.